The GUI-gap benchmark reports only the median and maximum of the longest GUI loop gap in wall time. That figure tells us how long the window went unserviced, but it cannot say whether the GUI thread was busy with its own work during the gap or was simply waiting for a processor while workers or other load on the machine ran. Without that split we cannot tell a slow GUI path from scheduling contention. The benchmark should also print the value of every round, in the same form as the other benchmarks, so run-to-run spread is visible and not just the median.

Right now `LoopStamps` runs a 1 ms `QTimer` on the GUI thread. On each stamp it records the largest wall-clock interval between consecutive stamps, measured with a `QElapsedTimer`. `Stop` returns that interval minus the timer's 1 ms, floored at zero. `main` collects this value per round for the busy scenario (50 resolutions and 20 downloads) and for the idle anchor. It then prints a median/max table and `RESULT` lines. The file has its own `Median` helper.

A large wall gap has two possible causes. One is that the GUI thread itself did a long piece of work in one loop iteration. The other is that it was runnable but the scheduler gave its processor to worker threads or to other processes. These need different fixes. Lowering worker priority, which the runtime now does by giving workers niceness 10, addresses the second cause. Only a per-thread CPU measure tells the two apart. So alongside the wall clock I read `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` at every stamp, and I keep the largest difference between consecutive stamps as `m_longestCpuNs`. It is exposed as `LongestCpuMs`. I don't subtract the timer interval here, because the thread spends almost no CPU while it sleeps waiting for the timer. The reading has to be taken on the GUI thread itself. `Stamp` runs from the timer's slot on that thread, and `Start` is called on the GUI thread too, so the baseline `m_lastCpu` set in `Start` belongs to the same thread. The two maxima are tracked independently. The largest CPU interval need not fall in the same iteration as the largest wall interval, so the row means "the worst iteration's own work", not a breakdown of the worst gap. I'll word the table row "of it GUI thread cpu" with that in mind. `clock_gettime` with this clock is POSIX/Linux-specific. The benchmark already assumes Linux elsewhere, so that is acceptable.

I'll also add per-round output. The startup and download benchmarks are getting the same `ROUNDS <name> <value>...` lines. Instead of copying a printer into each file, I'll move `Median` and a new `PrintRounds` into a shared `rounds.h` under `zevo::bench` and drop the local `Median` copies. One of those local copies was not a true median for even counts: it just took the upper middle element. With the shared version every benchmark computes the median the same way. The version in this file already averaged the two middle values, so its numbers don't change.

In `main` I'll add a `busyCpu` vector, filled right after `stamps.Stop()` in each busy round. I'll print a table row with its median and max, and emit `ROUNDS` for `gui_gap_ms`, `gui_gap_idle_ms` and `gui_gap_cpu_ms`. The existing `RESULT` lines stay as they are, so anything parsing them keeps working. `ROUNDS` lines come before them. The `max_element` calls assume at least one round was collected, exactly as the existing rows already do, so this adds no new risk.

One edge case: `LongestCpuMs` is read after `Stop` has halted the timer, so no further stamp can change it. If a round fails, the loop exits early, but the value for that round has already been pushed, so all vectors stay the same length. The header comment also needs to describe the new `ROUNDS` output.

This is a benchmark, so there's no unit test for it directly. The thing worth pinning down is the shared helper. `Median` of an even-length set should average the two middle values, and `PrintRounds` should write the name followed by every value in order, on one line. When I run the benchmark, I'll check that the CPU figure stays at or below the wall gap plus the timer interval in the same rounds.